An attachment name that comes from the tracker and holds a line break or control characters breaks the status lines of `issue attachment add` and `issue attachment get`. The name then spills onto a forged line. Show it escaped on one line, so the output stays readable and each line means what it says.

Today `attachment_add` prints "Attached … to …" with `created.front().name` straight from the upload reply. `attachment_get` prints "Saved … (… bytes) to …" with `found->name` and `fs::displayed(target)`, both raw. A name like "Real\nforged.txt" therefore splits the status line in two. The same fix is going into the link, sprint and board status lines, so I use `terminal::one_line`, which is already used elsewhere for this, rather than a local escape or stripping.

Tracker text gets escaped. When the upload reply is empty, the fallback `path` is the user's own file, so I leave it unescaped. The target path needs escaping too: without --output it is probably built from the tracker's name, so it carries the same line break. I'll note that in a comment. A test should run `add` and `get` against an attachment named "Real\nforged.txt" and check for exact output. That is "Attached Real\nforged.txt to X-10." and "Saved Real\nforged.txt (3 bytes) to Real\nforged.txt.", with the break shown as a literal backslash-n.